Several tests run the same fault sweep. Each one plays a tool once cleanly, counts its host calls from the transcript, and then replays the tool with each host call failing in turn. Every copy writes out its own temporary case folder and carries its own transcript parsing, and the route and transfer tests also copy the host-call counter. I want that logic kept once in the scenario helpers, so new sweeps are a short call and the copies cannot drift apart.

Today the rivet group-attr and attr-inspect tests each hand-roll the sweep. Each makes a mkdtemp folder, writes case.json and script.json by string splicing, and parses "host calls " out of transcript.txt with rfind and stoi. Each then loops n from 1 to calls, injecting {"at": n, "code": 1} and expecting exit 0 or 1. The route-create and transfer tests each keep a private host_calls(transcript) too. I'll add host_calls(const outcome&) to the scenario helpers, reading the transcript from out.work/run itself and returning -1 when the marker is missing. Next to it goes sweep_faults(tool, session, actions_json), which returns the clean run's call count so each caller keeps its own threshold (60, 100). I'll pass the actions as a bare JSON array rather than a "\"actions\": ..." fragment with an unbalanced brace, because the fragment was awkward. The callers' raw strings change to plain arrays.

Inside the helper I'll build case.json with Json instead of concatenating the session path, so the path gets proper escaping. It can't use ASSERT, because it returns a value, so a failed clean run is only an EXPECT_EQ and the loop simply won't run when calls is -1. Each caller's EXPECT_GT then fails visibly. The now-unused write_text helper in the inspect test goes away, and the header gets the two declarations. A rerun of the four tests should show the same thresholds and pass or fail as before.